The device emulator cannot send anything after the DoneReply that ends an upload. So there is no way to reproduce a device that answers ChecksumOkReply and DoneReply and then a ChecksumErrorReply. We need to test that the update reads that trailing error as the device's last word. The emulator's command line needs a way to configure those extra bytes as hex.

The option table already turns hex strings into DeviceConfig fields through ParseHex, and --before-verdict does this for bytes ahead of the checksum reply. Nothing covers the other side: once FinishUpload sends the DoneReply, the responder stops. I am adding a DeviceConfig field, after_upload_done, that holds bytes sent right behind the DoneReply. FinishUpload sends them when the field is non-empty and notes their count in the journal line. An empty vector stays the default, so existing configs behave as they do today.

I am exposing the field as a command-line option that works exactly like the --before-verdict entry. It uses the same ParseHex lambda, so malformed hex is rejected the same way. The e2e case checksum_error_after_done should show that a trailing ChecksumErrorReply turns the outcome into kChecksumError. I should probably also check how the field behaves when done_after_upload is off: the bytes would still go out after the verdict.